The window shows two separate status lines under the readings grid. The grid has its own line inside it, reporting what became of the last reading or how the run is being kept. The gauge connection adds a second label beneath the grid, and to make room for it the grid is shrunk. This is cluttered, and it keeps old messages on screen beside newer ones. I want a single line at the foot of the grid that carries the gauge's state and notes along with the readings' news, showing whichever came last.

Right now `connectGauge` creates `m_lblGridStatus`, a word-wrapped label on the form, and sends `GaugeConnection::noteChanged` to `showGridStatus`. That function works out the grid's rectangle from `GridTwips`. It sizes the label to the text's height, capped at three line spacings plus 2, and shrinks `m_lv1` by that amount so the label fits below it. Meanwhile `ReadingsGrid` keeps its own `m_status` label inside the grid. That label is wrapped, top-left aligned, has a margin of 2, is named `lblRunStatus`, and is driven by `showStatus`. So a gauge note and a reading message can sit one above the other, and the older one stays stale.

I could keep the form's label and push the grid's messages into it. The grid already owns a line that sits under its rows, though, and the existing tests read it from there. The simpler choice is to drop the form's label entirely. I connect `noteChanged` straight to `ReadingsGrid::showStatus`, and the dropped-reading message in `readingReceived` calls `m_lv1->showStatus` as well. That lets me remove `showGridStatus`, `m_lblGridStatus` and their declarations from the header. The grid's label gets renamed to `lblGridStatus`, the header comment on `showStatus` is updated, and the test helpers that look the label up by name are updated too.

Once both sources share the line, the latest text wins. A reading logged right after a gauge note replaces the note. The gauge test that sends an overlong line and then a reading must check the note before the reading arrives. The new flow is to send the bad line, wait, assert the note, then send `25.013`, wait for the reading, and check its value. I also need to confirm two things. First, that an empty note from the gauge clearing its state cannot wipe out a reading message the user still needs. Second, that the grid's wrapped label keeps a long reason, such as one naming a group to join, readable without the three-line sizing the old label had.